The SQLite connection re-reads the schema every time it is asked about a table: whether it exists, its columns, its indexes and which name addresses the row id. Dataset code asks these questions again and again, so every open, reorder or master move pays for repeated pragma queries. The answers should be kept once read and reused. They must still never go stale. A change made on this connection, on another connection to the same file, or made and then rolled back has to show up in the very next answer. The same guarantee should hold for PostgreSQL schema reads.

Today TableExists runs a count over sqlite_master on every call. TableColumns reads pragma_table_xinfo each time. TableIndexes calls TableColumns and then lists the indexes. RowIdColumn probes pragma_table_xinfo for "rowid", "_rowid_" and "oid". Nothing is kept between calls. I want a schema cache on the connection, keyed by the case-folded table name (FoldCase), with a lazy reader for each question. Each public method becomes a lookup that falls back to a renamed reader: ReadTableColumns, ReadTableIndexes, ReadRowIdColumn.

For invalidation, SQLite already offers PRAGMA schema_version. I check it before each cached answer and drop the cache when the value moves. That catches DDL from any connection, which is cheaper and more complete than trying to watch our own statements. One hole remains. If this connection alters a table inside a transaction, the version bumps and I cache the new shape. After a rollback the version goes back, and a later change by another connection can land on that same number, so the stale cache would look valid. Scripts are what change the schema and end transactions, so ExecuteScript clears the cache outright before running. Probably worth checking whether Rollback goes through ExecuteScript or needs its own clear.

The test pins down several things. A second connection's ALTER, CREATE INDEX and CREATE TABLE must all show at once, including an upper-case table name lookup. The row id column has to switch to "_rowid_" once a real "rowid" column exists. A dropped table must report as gone. The rollback case is checked by adding column c, rolling back, then having the other connection add d: alpha must have three columns with d last. A matching Postgres test checks that changes made on the same connection show through.